When a list on a Qt site takes a while to open, the surface gives no sign that anything is happening, so it looks frozen. A long opening should show its progress on the site's surface. It should appear only if the opening lasts past a short delay (about 0.3 s), so quick openings don't flicker. This applies to every list the control opens.

Right now QtSite hands engine::createDataControl straight to SiteCore as the factory. Nothing gets a chance to observe the controls it makes, so there is no place to hook opening progress in. I'll wrap the factory in a lambda that creates the control and calls OpeningProgressView::watch on it with a shared view owned by the site. The lambda captures this, but openingProgress_ is only created in the constructor body, after the SiteCore base is built. If SiteCore calls the factory that early, the pointer is still null, so the lambda has to check it and skip watching. Holding the view in a shared_ptr probably lets a watched control keep it alive or refer to it past the site; that needs a look in opening_progress.h.

The header needs <chrono>, the opening_progress.h include and a QLabel forward declaration. I'll expose a way to set the delay and a way to get the overlay label so tests can drive it. A test should pin down three things: the overlay stays hidden before the delay, it shows once a still-running opening passes the delay, and it hides when the opening finishes.